The fuzz check for text conversion covers only ASCII upper-casing. Upper-casing across the whole Windows-1252 character set goes unchecked. The fuzzer should check that it keeps string length, keeps every character the set can encode inside the set, and is idempotent. Without that, conversions that corrupt or widen text could slip through.

In confereTexto the fuzzer already checks the ASCII-only upper-casing: each character in 'a'..'z' maps to its value minus 32 and everything else is left alone. Nothing checks the set-wide upper-casing, TextRules::upperWin1252, which probably handles accented Latin letters and so can go wrong in ways the ASCII rule never hits. One example is a lowercase letter whose uppercase form cannot be encoded in Windows-1252, or a mapping that changes the length. I won't try to spell out every expected mapping. I'll check properties instead: the result is the same size as the input, a second pass leaves it unchanged, and every input character that Win1252::canEncode accepts has a result character it also accepts.

Characters outside the set are not constrained, because the check only applies when the input character is encodable. The size check comes first, and `&&` short-circuits, so the idempotence comparison only runs when the sizes match. The per-character loop still indexes todas by v's indices, which is only in bounds when todas is at least as long as v. I need the db/Win1252.h include for canEncode.